When a model runs, its new result overwrites or appends to the stored cached result before Sling loads it into the target. If that load fails, the cache already holds the new rows, so the next run (and incremental append state) skips rows the target never received. The stored result should change only after a successful load.

Today `save_model_result` writes straight into the model's `__model__` table, either with INSERT BY NAME when appending or with CREATE OR REPLACE. The runner then loads "SELECT * FROM" that table. A failed load after the save leaves the cache advanced but the target behind. So I'm splitting the work into three steps. Save writes the new rows to a pending table. A query method returns what the load should read: the pending rows alone, or, when appending to an existing result, the stored rows UNION ALL BY NAME the pending ones. A commit folds the pending table into the stored one inside a transaction. I prefer this to rolling back after a failure, because the load runs after `close_and_release`, so I can't keep a transaction open across it.

The fake cache in this test file has to follow the same contract. Its save no longer marks `results[model]`. `model_result_query` returns a recognisable pending string. `commit_model_result` journals the commit, including whether it happens on a closed cache, and only then sets the result. Runner tests can then check that a failed load never commits. They should also check that the commit follows the load and happens on an open cache; the runner's post-load call is probably still to be wired in.